Reading a collection file goes wrong at a path that is not a regular file. A FIFO blocks the open until some writer appears, and other special files give confusing errors. A file deleted between listing a directory and opening it also fails the whole load. Only regular files (or links to them) should be read. Anything else should be refused at once as not being JSON. A caller that lists files should be able to skip one that has vanished.

Today ReadCollectionFile goes through ReadDocumentFile, and that opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. A FIFO therefore blocks until a writer shows up. A socket fails the open with an errno that looks like an ordinary open failure. A file removed after the directory was listed comes back as OpenFailed. I want a FileKind argument on ReadJsonFile. With kRegular it opens with O_NONBLOCK and refuses anything fstat does not report as S_ISREG, with kInvalid. I am not stat-ing before the open, because that would cost a second lookup for every file. ReadDocumentFile keeps kAny, so piped input still reads to the end.

Edge cases come next. When the open itself fails (a socket, for example), I stat the path to tell "not a regular file" apart from a real open error. ENOENT counts as kGone only if not even a dangling link exists at the path. A shared ReadFile helper can then map kGone to OpenFailed unless the caller passed `gone`, in which case it sets *gone and returns OK with no documents. Tests should pin down several cases. A FIFO with no writer fails at once as invalid JSON, and so does a directory. A vanished file sets *gone. A dangling link still gives an open error.